The showcase document now includes movie segments: an H.264 MP4 near the top in the first seconds, and from 20 s a ring movie with transparency. Nothing checks that these render. A regression test should show the MP4 drawing and the ring's clear middle letting the crimson backdrop through unchanged.

The showcase tests already render frames with frame_at_tenths and compare pixels with expect_colour. They cover layers switching on and off with their segments, including half-strength stripes at 28 s. Nothing yet looks at movie playback. I am adding a movie reader, and the fuzz driver gains a "moviereader" target, so the rendering path needs a visible end-to-end check. Without it, a broken decoder or mishandled alpha would go unnoticed.

Exact colours from an H.264 decode are not stable, so at 4 s I only assert that the pixel at (240, 300), where the MP4 should be, differs from (240, 5) near the top edge. The ring is where alpha matters. At 22 s I expect the half-crimson backdrop, with tolerance 0, both in the ring's transparent centre at (560, 280) and outside the ring at (620, 340). That pins down that fully clear pixels leave the backdrop bit-exact. It also pins down that a point outside the ring is left untouched. To show the ring actually draws, I check that points 44 px to the right of and above the centre are not plain half-crimson.